Every file converted calls progress_file with the file's stored size, even when no progress line is shown. That costs a size lookup per file for nothing. Two near-identical RAII wrappers also do this job in two places, and one of them does not handle a null progress. Files should only be sized when the line is actually visible, and both conversion paths should share one behaviour.

In this file, convert_task keeps a local FileProgress that calls progress_file with tool_file_size(name) whenever task->progress is non-null. Its destructor calls progress_file_done. The rewrite path has its own ProgressFile that does the same without even a null check. Neither wrapper looks at whether the progress line is enabled, so a hidden line still costs a size query per file. I'll replace both with one public ProgressFileScope next to progress_file_done. It stores the pointer only when progress is non-null and progress->enabled is set, otherwise it stores null. Putting the enabled check inside progress_file would still pay for the tool_file_size argument, so the check has to come before the call. Reading enabled without the lock is fine because it is set before the workers start and never changes during the run.

Here the changes are removing FileProgress and swapping the type. The other file also needs to include the progress header. A test should check that a disabled or null progress makes no size query and makes no progress_file or progress_file_done call, and that an enabled one still pairs the two calls on every exit path.